The console's print and debug sinks, and the debug on/off switch, live in process-wide statics behind setter functions. Each test has to install them and then remember to restore them, so a missed reset leaks into later tests. The console state should instead belong to the installed platform, so a test's platform carries it and it goes away with that platform.

Right now this file keeps two function-local static LineSinks reached through printSink() and debugSink(), plus a global detail::debugLogOn. setPrintSink, setDebugSink and setDebugLogEnabled write to them. Tests such as TraceCapture and the DrawString test set a sink and the flag, then clear both by hand. Other fixtures already move their graphics and fruit-sheet setup onto a TTestPlatform installed through TPlatformScope, and they drop their TearDown. The console is one of the last pieces of global state left outside that pattern. I'll give the platform a console with print and debug sinks and a debugOn flag. print, emitDebugLine and initDebugLogFromEnvironment will read and write platform().console. The header's debugLogEnabled() will read debugOn, and debugLog will call it.

I'm deleting the setters rather than forwarding them. Forwarding would keep two ways of doing the same thing, and tests can assign the platform's fields directly. The fallback does not change: an empty sink still means standard output for print and standard error for debug. The GUMBOLT_DEBUG parsing keeps its rules, where unset, empty and "0" all mean off. What still needs a look is whether platform() always returns a valid object this early at start-up, before any scope is installed. A test should check that a sink set on a scoped platform captures lines, and that a fresh platform goes back to silent, with no sink set.